The table window's tests spend a whole separate, data-driven test on the comparator lines. It builds its own channel and window twice, once for real-time and once for memory mode, only to check two labels. The same window setup already exists in the test where rows fill from the top. I want the comparator checks folded into that scenario, so the suite stays lean and each behaviour of the statistics panel is covered once. The coverage must stay: comparator hidden in real-time mode, and shown with its limits and out-of-range count in memory mode.

Two tests exist today. fewerSamplesThanRowsFillFromTheTop fills channel 0 through fillChannel(0, 6, 1). It then checks the grid headers, the Max label, the window title and a channel without data showing dashes. Separately, comparatorLinesOnlyInMemoryMode runs with a mode column for real-time and memory. Each run fills channel 0 with 20 samples, sets CompHigh to 21, calls compjob and builds and shows a new FormTable. It checks that Text1[0] and Label1[5] are visible only in memory mode, that the label reads "Out  10" or is empty, and that the limit text reads "21.0-". That is a second window and a second data set for what amounts to one more state of the same panel.

I'll extend the existing test rather than keep the data-driven one. The form is already shown in real-time mode there, so I can first assert that Label1[5] and Text1[0] are hidden. Then I switch programMode to 1, set CompHigh to 21 on the same ClassData, rerun compjob and dispMeasData, and assert that both are visible. I can no longer assert the empty label text for real-time mode, but invisibility is the behaviour that matters. The expected values have to follow the smaller data set. Only one of its samples lies above 21, so the label should read "Out  1". The limit should come out as "21-" rather than "21.0-". This is probably because the limit is formatted in the channel's own precision, and this channel's values show no decimals (the Max label reads "71 °F"). I should confirm that reason before trusting the string.

The rest of the test then runs with programMode still at 1, including setChNo(2) and the dashes for a channel without data. I need to check that those expectations hold in memory mode too. I also need to check that cleanup resets programMode so later tests don't inherit it. The Format.h include is probably unused once the old test is gone; the build will tell.

The test should pin down four things: the comparator is hidden in real-time mode, it appears after the mode switch, the out count matches the samples above CompHigh, and the limit text is formatted as the channel formats its values. The row-filling, header and title checks stay as they are.